The settings sheet is too plain compared to what users need. SMTP authentication and sending through a separate SMTP server have no dialogs of their own. Server names have to be typed in full even when another account already uses them. Filter lists cannot be copied out for editing elsewhere, and pages have no help. Choices that should be radio buttons, and the delete switch with its dependent fields, are also not handled. The sheet should offer all of this. It should also warn when a stored change alters capacity, without changing what gets saved.

At present the header declares MakePage, FollowRemoteControl, ServerButtons, ChooseProvider, Unforward and Store. It keeps working_, a vector of Placed fields, tabs_, hint_ and unforward_. SheetField is only forward-declared, so each page's fields are built inside MakePage. I want a per-field placement step, PlaceField, that takes a SheetPlace and the page's QFormLayout. That step can then route a field to a sub-dialog (via DialogFor), to a combo box filled with the server names the accounts use, or to radio buttons. That means including settings_sheet_field.h and settings_sheet_layout.h rather than forward-declaring, and forward-declaring QFormLayout and SettingsSubDialog. The two sub-dialogs are created in the constructor and owned by the sheet as Qt children, so plain pointers are fine. Radio choices need shared state across fields, so I keep a map of ChoiceRow keyed by string_view. It must be declared before fields_, because the fields hold references into it and members are destroyed in reverse order. The std::map include and the member order matter for that reason.

Other pieces need members too. FollowDeleteSwitch mirrors FollowRemoteControl. HelpButton takes a page. CopyToClipboard takes a list field and likely uses the new WordListLines with its byte limit, so that copying never splits a CP932 character. TellIfCapacityChanged compares against the stored common settings. After placement, every field gets MarkLoaded so that the later comparison only notices real edits. Tests need to pin a few things down. Typing into radio groups, combo boxes and the schedule grid must round-trip exactly. Cancel must change nothing. A wait of 0, which displays the effective wait, must not count as an edit.